When a list's text is encoded to Windows-1250 piece by piece, an error about a character the code page cannot store gives a line number counted only from the start of that piece. The user is then sent to the wrong line of the input list, output list or network value. The message should name the true line within the whole list. Callers should also be able to pass a slice of a larger string without first copying it into a separate string. Encoding of text with no bad characters must stay exactly as it is.

Right now EncodeBoxText takes a const QString& and walks its characters. Each character that is not skipped by the loop's earlier continue goes through emoconv::UnicodeToCp1250, and the first one that has no byte makes it call RefuseCharacter. That function counts line ends in the text before the bad position, starting from 1, and throws a CommandFailure whose translated message holds the line number, the list name, the offending character or surrogate pair, and its U+ code. The count only sees the string it was given. When a caller encodes a fragment of a bigger list, the line number is relative to that fragment, and nothing tells the function how many lines came before it.

The fix is to let callers say how many lines come before the text. I am adding a lines_before argument to EncodeBoxText and passing it through to RefuseCharacter, which starts counting at lines_before + 1. I am also switching both functions to take QStringView, so a caller can hand over a slice with mid() without building a QString. Calls to constData, size, at and left all work on a view. mid on a view returns a view, so the "%3" argument needs toString(). A caller could instead add the offset to the line number by catching and rethrowing, but that would mean taking the message apart, and the function already does the counting.

The surrogate-pair check reads at + 1 < text.size(), which is now bounded by the view. A pair cut at the end of a slice therefore shows as a single unit, the same as a cut at the end of a QString today. Every caller has to be updated to the new signature. I still need to check whether the header gives lines_before a default of 0, and otherwise pass 0 explicitly. Tests should cover a bad character in a slice with a non-zero lines_before and check the reported line, plus a surrogate pair, and should confirm that output for clean text is unchanged.